On a skinned form with a menu bar, keyboard access through Alt plus a letter is not pinned down by any test. Pressing Alt+F should open the "&File" menu just as the standard Windows menu bar does, and its popup should then respond to the keyboard (Enter picks the item) without the mouse. Keyboard-only users rely on this, and nothing today would catch it if it broke. Some of the sources around the skinned form also have statements that run past the project's line width, and these should be wrapped to match.

The test TheMenuBarTakesItsShortcuts covers accelerators. Ctrl+O runs the bar's item, which bumps `opened`, and the key is not passed on to the form. Ctrl+P is not one of the bar's shortcuts, so it reaches the form's own handler. The test does not cover the other way a user reaches a menu bar from the keyboard, which is Alt with a mnemonic letter. Windows turns that into WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. The skinned form draws its own bar, so the default handling may not know that an "&File" item exists. That path has to be tested.

The cheapest faithful way to drive it is to send that exact message to the form window with 'f' as lParam. Synthesising Alt and F keystrokes would be less reliable, because it depends on focus and on the system's translation into a syscommand. I expect SendMessageA to return 1 when the bar has claimed the key. That separates "the bar handled it" from "fell through to DefWindowProc". The bar probably enters a modal menu loop and drops down the File popup. To get out of that loop without a human, I hook `file->OnBeforeDropDown` and post VK_RETURN from it. The Enter is then queued just as the popup opens, and the popup picks its item. That item is probably the same one that Ctrl+O runs, so `opened` moves from 1 to 2 after a `ui_test::Pump()`. This shows both that the letter matched the mnemonic and that the popup takes keyboard input.

The edge cases are about timing and matching. The Enter must be posted from the drop-down hook and not before the SendMessageA call. If it came earlier, a stray Enter could go to the form and the popup would never see it. The letter is lower case 'f' while the caption carries "&File", so the match has to ignore case, and the test uses the lower-case form a real keypress produces. If the bar entered its loop but never opened the popup, the send would block and the test would hang rather than fail. That risk is worth accepting, because the hook only fires when the popup actually drops down. I also rely on the Pump to run the item's action, since the click may be posted and not called directly.

Whether the production side already routes SC_KEYMENU into the bar's menu loop still needs a look. If it does not, the handler in the skinned form's message processing has to claim SC_KEYMENU when a bar is present, return 1, and start the loop with the letter. It has to leave the message to the default when there is no bar or the letter matches nothing. This test does not cover the no-match fallback. It might deserve its own case later.

Separately, the project is moving to a narrower column limit. In the form code, the SetWindowLongA caption call in WindowStateMessage, the SetWindowLongPtrA and CallWindowProcA calls in MDIClientWndProc, and the one-line `if` in SkinOf all run too long. In this test file, the TrayIcon helper, one case row in the state table, the expected-rect initialiser and a long EXPECT message do too. I rewrap them without changing behaviour, and the formatter repacks the CloseHidesFreesOrEndsTheApplication case table into two entries per line.

The test must pin down three things: the syscommand returns 1, the File popup actually drops down, and the Enter posted from its hook runs the item so that `opened` reaches 2. The earlier shortcut assertions stay as they are.